The forecast commands ("Performance d'un ensemble" and "Selection numéros") build their report by editing the shared report state one field at a time and announcing each edit. The Performance report is even announced twice: once with its own lines, and again after the chance comparison is added to the same list. Only after that is it exported. As a result, anything watching the report can see half-built states. I want each of these commands to produce its full report (title, caption, both lists, width, selection, export) and hand it over in one step. The visible result and the exported text must stay the same.

Today `performance()` works in this order. It hides the busy indicator. It makes `resultat` visible and sets it to 5600 twips. It clears both lists and hides `resultat2`. Inside the hourglass it evaluates, sets the title and caption, adds the lines, selects `selectedLine`, copies `dat` if present, and signals `ReportPart | EntryPart`. After the hourglass, `m_chance.appendPerformanceComparison` pushes more lines into `s.report.resultat` and signals `ReportPart` a second time. Then `m_steps.wordpad()` exports. `selectionNumeros()` follows the same pattern: it keeps the title, clears `resultat`, hides `resultat2`, sets the width, adds lines inside the hourglass, signals, and exports.

The root problem is that the report is a shared mutable model that several command classes write into. One logical report therefore becomes a series of partial updates. The comparison lines belong to the Performance report, yet another class appends them behind its back. I'd rather each command build a complete report value and pass it to the report steps once, with export as a property of that value. That needs `ChanceCommands` to return its comparison lines, as a const `performanceComparison(ticked)` returning a `QStringList`, instead of mutating state. The evaluation stays under the hourglass. Only the computation needs the busy cursor, so the report is assembled after it ends. Assembling inside that scope would also work, but holding the result in a local and building the report outside keeps the hourglass tight.

There are a few details to preserve. The selected line index refers to the evaluation's own lines. Because the comparison lines are concatenated after them, the index stays valid. `performance()` replaced the title, whereas `selectionNumeros()` kept the existing one, so I need the "own title" and "kept title" forms to map onto the old `setTitle` and `keepTitle`. `selectionNumeros()` never touched the visibility of `resultat`. I'll replace its lines without forcing visibility, and only hide `resultat2`; the old code hid it without clearing it, so hiding should probably not clear. `dat` is optional. Since the report no longer travels through state change flags, `EntryPart` should be signalled only when `dat` is actually copied. Performance still calls `hideBusy()` first, as before.

The same conversion has to reach the other writers of the report: `ChanceCommands::writeReport`, the rankings, `EntryCommands::effacer`/`validateEntry`, and `GridCommands::reperage`. Readers of `s.report` need to go through the report area instead. The 5600 width becomes a named constant here.

Tests should check that the Performance report holds the evaluation lines followed by the comparison lines, with `selectedLine` selected. They should check a width of 5600, an empty and hidden right list, export on, and that the report is delivered in a single handover. Another test should confirm that `s.entry.dat` changes only when the evaluation yields one. For `selectionNumeros`, tests should check that the previous title is kept, the lines and width are right, the right list is hidden, and the report is exported.